When a conversion's options change how long the result is, the finished file and the task's verdict should both match what the options ask for. An input delayed with -itsoffset, a trim filter, a setpts slow-down, or a slide show at half a picture a second turned into 25 fps should each give a file of the length those options produce. Every picture should be kept, the last slide should keep its full time, and the task should report success. Today the end-of-task check seems to measure the result against the source's length, which is wrong whenever the options change that length.

The code that checks a finished output probably takes the source's length as its reference. That holds for a plain re-encode, but it breaks as soon as the options change the timeline. A 2 s file delayed by 2 s legitimately ends at 4 s. trim=0:1 ends at 1 s. setpts=2*PTS stretches 50 pictures to nearly 4 s. Measured against the source, each of these looks either too long or too short. Frames may also get dropped or cut at the source's end, and that needs a look. The slide show is a separate trap: ten pictures two seconds apart, where the last picture's duration decides whether the file lasts 20 s or stops just after 18 s. At -r 25 into MP4, the constant rate has to carry that last slide out to 500 pictures.

I want the check to judge what was actually written, not what the source predicts. I considered working out the expected length from the filters and offsets, but that means re-implementing ffmpeg's timing logic, and it would drift for every filter I forget. The written streams already carry the truth, including the last picture's duration. That duration has to come from the source picture, or from the frame rate, rather than being dropped.

For the test I need a low-rate source, so the test media gains slides_05fps: 20 s of 320x240 mpeg4 at 0.5 fps in Matroska, listed with the other clips. The test runs through a table of cases. For each one it asserts that the command line builds, that the task finishes, that ffprobe's duration is within 0.05 s of the expected value, and, where a count is meaningful, the exact number of frames. The slide show goes through both a constant-rate MP4 and variable-rate Matroska outputs, plus a negate filter, so that the last-picture length is pinned on each path.